The auth code (password-file parsing, the URL token lookup and Basic-credential decoding) slices strings with std::string_view::substr. substr can throw, and using it drags the C++ runtime's exception machinery into a program that otherwise avoids it. The request handler already avoids substr this way, but with a private helper of its own, and the playlist code still calls substr too. I want these call sites to use non-throwing slicing shared from one place, with exactly the same results for every input, including the ones with no delimiter.

The auth code slices with substr in several places. nextLine takes `text.substr(0, end)`, where end may be npos, and cuts the name and secret around the colon. urlToken trims the target at the first space or control byte and then takes the value after the token key, up to any '&'. decodeBasic checks the trailing padding with `value.substr(at)` and splits user and password at the colon. By my reading none of these offsets can go past the end here, so substr never actually throws. Still, it has a throwing path, so the exception support comes along with it. That is the thing I want gone.

The request handler already has an `after(text, count)` helper that clamps count to the size and calls remove_prefix. I am moving it into a shared header so the auth code, the handler and the playlist code all use one copy. I am adding a matching `before(text, count)` for prefixes, which should return the first min(count, size) bytes. Copying the helper into each file would work, but the copies would drift. Adding bounds checks at each call site would clutter code whose offsets are already correct. So I add the include in the auth file and replace every substr there, while keeping the slices that point into scratch intact, because crypt_r still relies on the NUL bytes written at the colon and at length.

The edge cases are the npos ones. `before(text, npos)` must return all of the text, just as `substr(0, npos)` does. That matters for a last line with no newline, a secret with no trailing colon, and a token value with no '&'. `after` at exactly size must give an empty view, for example a password after a colon at the end of the text, or no padding at all. For any count at or below the size, the result must match substr byte for byte.

Tests should check that these behaviours stay the same. nextLine should handle a final line without a newline, CRLF endings, comment and colon-less lines, and `name:secret:extra`. urlToken should handle a token at the end, a token followed by '&', and a key that is not preceded by '?' or '&'. decodeBasic should handle an empty password and rejected padding.